Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing every entry in a directory, hidden ones included. The time-signal file tests are one of them. The copies have already drifted. Some call the listing helper `entriesOf` and others `allEntries`, and one `readBytes` returns an empty array for a missing file where the others return "<missing>". These tests should rely on one shared set of helpers, so that every suite checks "old file kept" and "no temporary left" the same way.

Today the time-signal tests define `readBytes`, `writeBytes` and `entriesOf` in their anonymous namespace. `readBytes` returns "<missing>" when the file can't be opened. `writeBytes` reports success only when every byte was written. `entriesOf` takes a path string and lists entries with `AllEntries | Hidden | System | NoDotAndDotDot`, with no explicit sort. The message-list tests carry identical copies. The desk UI test has `readBytes` plus an `allEntries(const QDir&)` that sorts by `QDir::Name`. The IniSettings test has a `readBytes` that returns an empty array on failure, and the crash/disk-full test has its own `readBytes`. These are five files and four slightly different helper sets.

I'm moving them into one shared test-support header under a `testsupport` namespace and pulling them in with using-declarations. The alternative the code suggests is to keep `entriesOf(path)` as the shared name. I'm adopting the `allEntries(QDir)` form instead, because the UI test already uses it and its explicit name sort makes the result order independent of how the `QDir` was built. The cost is that call sites here wrap the path in `QDir(tmp.path())`. That is a mechanical change at three places in this file: `writeRefusesUnrepresentable`, `writeReplacesAndReadsBack` and `failedWriteKeepsOldFile`.

The edge cases are in the semantics. The old `entriesOf` relied on `QDir`'s default sorting, which I believe is already name-based for a path-constructed `QDir`. That should make lists like `{a, data}` in the message-list test compare the same. Still, that multi-entry comparison needs a check once it runs through the shared helper. For `readBytes`, the shared version should return "<missing>" on failure, since that is what this file and most others expect. The IniSettings test used an empty array instead, so its assertions on missing files need a look to confirm none depend on the empty result. `writeBytes` should keep the full-length check, because the "old file kept" tests plant the old schedule with it.

The header has to be on the include path of every test target that uses it, which probably means a build-file change. No test logic changes. The existing assertions stay as they are: the file is left byte-identical after a refused or failed write, and no temporary entry remains beside `TimeSignal.cfg`. After the move they should pass unchanged in every suite.